The single-point positioning tests build their own simulated GPS scene inside the fixture. They load the broadcast ephemerides for GSI station 0759, compute the station's geodetic truth, pick the PRNs above 5 degrees, synthesize pseudoranges (with clock bias and optional troposphere), and measure the solved position's error. Other tests need the same simulated station, and copying this block would let the copies drift apart. I want one shared simulation that any test can use, with these tests producing the same observations and checks as today. The direct EXPECT_EQ comparisons on header and observation fields also need to keep compiling.

Today the SinglePoint fixture owns everything about the scenario. SetUp resets the solver state, clears the ephemeris store, reads rinex/07590920.05n through ReadBroadcastFile, and inserts every record into the store. It then builds a Truth from kStation using ecef_to_geodetic and calls VisiblePrns at kTime, which is 518400 + 1800 s (00:30 GPS time on 2005-04-02). VisiblePrns, Pseudorange, Observe and PositionError are protected helpers. Pseudorange does the real modelling. It gets the transmit time from gps_sat_clock, places the satellite with gps_sat_position, and adds the bias minus the satellite clock term (t − tSv)·c. When asked, it adds the tropo_delay at the station. All of this is generic station simulation, not single-point logic, so other tests cannot reuse it while it is locked inside this fixture.

I plan to move it into a shared test-support simulation object that the fixture holds as a member. The station coordinates and epoch become constants on that object, and this file's kStation and kTime just take their values from it. That keeps the existing uses of kStation and kTime unchanged. Observe and PositionError stay as thin forwarding helpers, so the TEST_F bodies that call them need no rewriting. The Truth struct goes away, and the tests that read truth_.lat and truth_.h ask the simulation for its latitude and height instead. A free function taking a Truth would also work, but the state (ephemerides plus truth) belongs together. A member object also makes the ephemeris list available to the tests that rebuild the store.

Rebuilding the store is the edge case to watch. DamagedEphemerisIsLeftOutLikeAMissingOne and ElevationMaskOnceASolutionExists both clear the store and reinsert every record, with one altered or one low satellite added. They used to iterate ephemerides_, so the simulation has to expose the loaded list. SetUp will no longer load or insert anything itself. The simulation's constructor probably does that, and it runs before SetUp. I need to confirm that reset_single_point_state does not clear the ephemeris store, because otherwise the visible list comes out empty. The size check of at least 7 in SetUp would catch that, but only as a failure. TearDown keeps clearing the store, and each test gets a fresh fixture and a fresh simulation, so tests stay isolated.

Some equality assertions compare fields directly: clock_offset, corrected_time, latitude, longitude and height on the header, and p2_range, l1_doppler and ca_range on observations in the orbit and clock tests. EXPECT_EQ takes its arguments by const reference. These fields are probably packed record members, which cannot bind to a reference, so each comparison needs an explicit cast to double, or to float for height, to keep the macro compiling. The cast produces a value with no change in meaning. Exact equality is still intended, for example corrected_time equal to time_tag − clock/kC, and a reset header having zero latitude. The near-comparisons already take values, so they need no change.

Other files probably need a look. The support sources that own the simulation may need to include the orbit and test-file readers, and that code needs adding to the test build. The headers orbit_files.h and test_files.h can be dropped from this file once nothing here uses them directly.

For tests, the existing suite is the check. FourSatellitesFromNoPriorPositionSolveExactly must still solve to within 0.5 m and recover the bias, and it must still leave the caller's observations byte-identical. The visible-PRN ordering (highest first) and the synthesized ranges must match the old helpers, because tests like OneBadSatelliteAmongSevenIsLeftOut depend on which satellites First(n) picks.